Ownership across the plug-in framework is passed around by raw pointers, with the rules kept in comments such as "takes ownership of parser" or "the editor takes the groups and deletes them." A design subclass that allocates its own parameter and mutable groups has to know that the editor will delete them. Getting this wrong means leaks or double deletes. The editor, processor, preset manager and kernel should make ownership plain in their signatures, and a design should own its own groups. The window tests need to build and pass against those signatures.

Today the window tests follow the raw-pointer convention. `GroupedDesign` allocates a `ParameterGroup` and a `MutableGroup` with `new`, keeps them as bare pointers and hands them out from `getParameterGroups` and `getMutableGroups`. Its comment says the editor deletes them. The grouping test also creates the design with `new` and passes it, together with a fresh `ContainerBuilder`, into `BrimvaleEditor`. It trusts the editor to free both. In the editor, the destructor currently loops over `parameterGroups` and `mutableGroups` and deletes each one, then deletes `design`. So a design that returns groups it also frees itself would have them deleted twice.

I'm moving the editor to take the design and the builder as `std::unique_ptr`, and dropping the group deletes from its destructor. After that, a design has to own its groups. In `GroupedDesign` I'll hold them in `std::unique_ptr` members built with `std::make_unique`, and return `.get()` from the two getters. The getters keep returning vectors of raw pointers. Those are plain borrowed references, and that fits because the groups live exactly as long as the design, which the editor holds until its destructor resets it. The editor could instead keep owning the groups. I'm not doing that, because then the getter would quietly transfer ownership, which is the hidden contract this work removes.

Other test code has to change with it. The test builds the editor with `std::make_unique<BrimvaleEditor>`, moving the design in. It calls `createLayout()` on the design before the move, because the local pointer is empty afterwards. The layout test compares `getParentComponent()` against `design->kickSection`. That member is probably now a `unique_ptr` on the design side, so the comparison needs `.get()` to compare two `Component*` values. The processor's `createEditor` and `createPluginFilter` release their unique pointers at the host boundary, because JUCE still expects raw pointers there.

The tests should keep pinning the same behaviour. The layout test checks that control 27 sits inside the kick section and that the sizes are stored at each width. The grouping test checks that DECAY greys while GHOST is off, and that MIDI IN swaps BODY for IMPACT. Tearing the editor down at the end of that test also exercises the new ownership: each group is freed once, by the design.